The rule for which spelling a name is looked up by in the keyword and array tables is written out separately in several places. One place even folds letters to upper case by hand. Each copy must honour case sensitivity the same way, or keyword and array lookups can drift apart. I want one shared definition of that spelling.

Today recordArrayName and resolveName each write out "ctx.caseSensitive() ? name : upperCased(name, ctx.foldBuffer)", resolveName with word in place of name. lookupWord in the line scanner has its own loop that folds 'a'–'z' into s.key. That function copies word even when case matters. The single-argument upperCased also has its own loop, separate from the buffer-taking overload. I'll add a helper next to upperCased, declared in the header with a comment. It returns the word as written when case matters, and otherwise the upper-cased form in the caller's buffer. Every site then calls it. The one-argument upperCased will call the buffer overload so there is a single folding loop. scanAtVariable can look up the slice directly and skip the copy into s.key.

One edge case: the returned view may point into the buffer. Callers must use it before reusing that buffer. findOrAdd presumably copies the key, but that still needs a check. Tests should cover a mixed-case keyword and a mixed-case array name, in both case modes.